The index chart is slow to paint when the history holds many thousands of points, even with thinning to pixel columns. Drawing should cost less without changing how the line looks, and the line must still end at the latest reading.

When there are more than four points per pixel column, CalcolaVista keeps four points per column through AggiungiColonna: the first, the lowest, the highest and the last, sorted by x. That is still up to four vertices per column, and with antialiasing on, painting those near-vertical strokes is probably most of the cost. Only the lowest and highest point matter for which pixels a column covers. The stroke between them fills the column, and the joins to the neighbouring columns stay within each column's range. So I keep just those two. Without the column's last point, the line may stop short of the newest reading, so I append a final point at x = numero + 1 with the last value whenever the line does not already end there.

I also mark the view as thinned so the chart can turn off antialiasing for it. The column count should come from the plot area once the chart is laid out rather than from the viewport width, falling back to the viewport before layout. The thinning test bound becomes 1 + 2 × 11 + 1: the placeholder, two points for each of up to 11 columns, and the end point. The test should still check that both spikes survive, that the last point is (1001, 0) and that x stays sorted.